The small dialogs, the value editor among them, keep a class member for every control they build: panels, static labels and the OK and Cancel buttons. Most of these are never touched once the constructor has wired them up. The dialog size constants are also part of each class. This makes the class interfaces noisy and suggests that other code depends on these widgets. I want each dialog to keep only the state it really uses after construction. Object names, layout, size and button behaviour must stay exactly as they are now.

Right now the TEditValForm constructor stores stPanel1, LR, myLabel1, BOK and BSelect in members. After the constructor, the labels are never read again, and the panel and buttons matter only while children and connections are being set up. kWidth and kHeight are probably class-level constants. The only use I know of is the SetSize call. L and V are different: V feeds BOKClick and is hooked to Enter, so both stay members. The other dialogs, TFillForm, TAddFqForm, TFSelectForm, TCopyForm and TAddPointsForm, follow the same pattern, so I am cleaning them all in one pass.

I could make the members private instead, but that still leaves dead state on the class. I could also drop the Named wrappers on the labels, but the object names ("LR", "myLabel1", "BOK", "BSelect", "stPanel1") may be used for lookups or tests. So I keep calling Named and simply discard its result. The panel and buttons become typed locals because the code still needs them for setGeometry and connect. Qt parenting owns every child, so local pointers change neither ownership nor lifetime. The size constants move into an anonymous namespace in the source file with the same values. I still need to check the header: the member declarations and the class constants have to go, and nothing else should refer to TEditValForm::kWidth/kHeight or to the removed members.

A test should construct the dialog and check that it is 189×102. It should check that findChild still locates each named widget, that clicking OK reaches BOKClick, and that clicking Cancel closes the form.